When a save fails for lack of disk space, missing permission or a missing folder, or a rotate or resize makes a picture too large, the library just returns failure with no reason. Users should get a clear message saying why, and a run should stop on a write failure, because every later output would meet it too.

Today this header only declares Refuse, which records a reason and returns false. It has nothing to tell a write failure apart from a refusal about the picture. The output code gives up silently when CreateNew, WriteAll, FlushAndClose or MoveReplacing fails. The rotate path and ResizePicture likewise just return false or 0 when IsAcceptableSize rejects the new size. The caller can show only a generic "could not" message.

I want to add RefuseWriting next to Refuse, so that a writing failure is marked as such. The caller can then stop the run, and it can skip appending the source file's path, since that reason already names its own folder or target. I also want TooLargeReason, taking int64 width and height. Rotate and resize each prefix it with their own phrase, so the size wording lives in one place. I use int64 because the sizes may come from wider values, although these two callers pass ints.

The output code has to classify LastFileProblem, and the callers have to check LastFailureIsWriting. Tests should pin down three things. A full disk gives the no-space reason. A writing failure is flagged as writing. An oversized resize's reason includes the dimensions.